When an input method commits text while it is still composing, or just before it reports that composing has ended, the suggestion controller throws that text away. No suggestions are fetched for it until the user types again. The committed text should be taken up as soon as the composition ends.

Right now textChanged returns early whenever puttingInField_ or composing_ is set, so any text reported during composition is dropped. compositionChanged only updates composing_ and closes the list when composing starts. When it ends, nothing replays the latest text. That is a real loss, because some toolkits commit the final text before they report the end of composition. I keep puttingInField_ as a plain drop, since that is our own echo. While composing, I store the latest text in an optional member, and only the newest value matters. When composing turns false, I exchange the optional out and feed it to textChanged. Using exchange clears the member before the re-entry.

I also ignore compositionChanged calls that do not change the state. A repeated false should not replay anything, and a repeated true should not close the list again. The header needs <optional> and a doc note that committed text counts when composition ends. The existing test should go on to end the composition, run the posted work, and expect exactly one request, for "a".